When the eyedropper or scribble tool is chosen, the tool options panel has no page for it, so neither tool's settings can be changed there. The eyedropper needs a way to pick where a picked colour goes by default: fill, line and text, or swap. The scribble tool needs a way to set how near its ends must be before it closes.

Today DRToolOptionsVC builds pages for the polygon, shape, text and other tools. The polygon page has a tolerance slider wired through changeTolerance, and showTolerance keeps it in step. Nothing covers the eyedropper's colour target or the scribble's closing distance, so switching to those tools leaves no matching tab. Scribbles close by the same setting as polygons. Rather than add a separate scribble setting, I want a second slider on the polygon tolerance. changeTolerance must learn to read from it, and showTolerance must update it under a QSignalBlocker so the two sliders mirror each other without feedback loops. The colour page gets a QButtonGroup of three radio buttons with ids 0 to 2 that write settings.setColorTarget. showBoundSettings re-selects the right button when the page is shown. The header exposes colorTargets() and scribbleToleranceSlider() so tests can reach them.

The test should post the tool-changed notification for each tool and check that the container selects "color" or "scribble". Clicking each target row should store that number, and the original target should be restored afterwards. Setting 7.5 on the scribble slider should store 7.5 × 12700 as the polygon tolerance and move the polygon slider. Moving the polygon slider back should move the scribble slider too.